When an MP3 has junk before its first frame, or junk in the middle that breaks sync, the decoder can pick up a byte pattern in that junk that happens to look like a valid frame header. It then plays that false frame, often as a burst of silence, and counts it as part of the stream. The decoder should accept a header found by searching only when a header of the same stream follows it. Converting a file should give exactly the same samples whether or not such a false header sits in the junk.

Today, when the decoder searches for a frame header, either at the start of the file or after it loses sync, it probably takes the first bytes that parse as a valid header. It may also confirm that a sync word sits one frame length further on. Neither check is enough. Junk can hold an MPEG-1 Layer III header, at 128 kbit/s, 44.1 kHz and no padding, whose 417-byte frame decodes as silence. If the sync word at its end belongs to an MPEG-2 header, a check that only looks for "some sync word" still passes. The false frame then adds samples to the output and to the frame count.

The fix I want is stricter confirmation. A header found by search counts only if the header at its computed frame length belongs to the same stream, meaning at least the same version, layer and sample rate. Requiring several consecutive headers would also reject this case. But that costs more lookahead and makes very short files or short runs after a break harder to handle. Checking that one following header matches is the smallest rule that rejects a foreign sync word. I still need to look at how the search and resync paths share code, so that both get the rule. A header near the end of the data, with nothing after it to confirm against, needs a decision too, probably to accept it only when it follows frames already confirmed.

The test needs to pin down both entry points. I build junk of 0x11 bytes, which can never form a sync word. Into it go the MPEG-1 header, then zeros up to 417 bytes, then an MPEG-2 sync header. A plain copy of the same junk without the header serves as the control. For "before the first frame" the junk precedes the fixture. For "after a loss of sync" I split the fixture after 50 frames with mpeg_frame_length and insert the junk at the split. Each variant is converted to WAV with "-d".

The assertions compare the two outputs directly. They must have the same sample count and a maximum sample difference of zero. That shows the false frame is neither played nor counted, without my having to predict how many frames the resync loses. A floor of 114 × 1152 × 2 samples on the control guards against a trivial pass where both decode almost nothing. It allows a few frames lost around the break.